When a new contact base file is read over a loaded one, the loaded records have to be set aside so that "Annuler" can give them back. This set-aside step has no benchmark. Nobody can say how long it takes to put a million companies aside and restore them, or how much memory they take while they wait. Without those numbers we cannot check that cancelling a read stays cheap at real sizes, and we cannot catch it getting worse. I want that step measured at a million companies.

This benchmark file already times loading and locating a base, but nothing covers what happens to the loaded base while another file is read over it. CRecordsAside packs the records and gives their pages back, then restores them if the read is cancelled. The Annuler-while-reading UI test shows the restore is correct but gives no timings. I will add one case to this file and include RecordsAside.h.

The base is built from MakeCompanies' small set, repeated by index modulo its size up to state.range(0). Each iteration times Take, reads PackedBytes as packed_mb, then times Restore. If Restore returns false, the case fails with SkipWithError instead of reporting a time for a restore that did not happen. A fresh CRecordsAside per iteration keeps the runs independent. Timing the calls myself with Clock and Seconds, then passing the two-step sum to SetIterationTime under UseManualTime, keeps making and dropping each CRecordsAside out of the reported time. Storing the aside and restore durations separately gives each one its own median through benchstats::Median. I use a fixed Iterations(5) because each pass moves a million records.

The repeated companies probably pack differently from real varied data, so packed_mb is a guide rather than a figure for a real base. It is taken from the last iteration only, which is fine if Take packs the same input the same way each time. The check that counts is that the records come back: Restore must succeed on every pass. A comparison of the restored records with the originals would be a separate test.